The tool cannot tell me what a given file is. I want a command that reports the kind of dump, its header, whether it is recognised, and its CRC32, MD5 and SHA-1, with an option for JSON output. It should fail clearly on an empty file and have its own help, like the other commands.

The test file already holds a table-driven check that each command gives a fixed status and message for an empty file. Export exits with kExitUnreadable and "the file is empty", and diff exits with kExitUsage. It also has a help test that loops over show, set, export, import and diff and checks that each has help. A new info command, taking any file as ROM and printing identification and hashes, should fall under both tests. It has no special status, so I add rows rather than write separate tests.

For an empty file, info should act like export and not like diff: kExitUnreadable with "the file is empty". That is the thing the row has to pin down. I add "info" to the help test's command list so a missing subcommand help shows up. The runInfo implementation and the CLI wiring live elsewhere. JSON output and recognised versus headerless files probably need their own tests later.